The envelope generator's per-frame clock costs time in proportion to the number of envelope steps that fall within one output frame. With a short envelope period at a low sample rate, each sample can take many steps, and that shows up as needless CPU in the audio thread. The noise generator already advances by its whole clock count at once, and the envelope should do the same. The result must stay bit-identical to stepping one at a time, for sawtooth and triangle shapes alike. A faster block-rendering path for steady frames also needs to advance the envelope cheaply while holding its state in locals.

Today `clockEnvelope` adds `step` to the phase and, once the phase reaches 1.0, loops: each pass adds `envelopeDirection` to `envelopeLevel`, subtracts 1 from the phase, and handles overflow past `kEnvelopeTop` or below 0. Wrapping shapes subtract or add 32. Turning shapes clamp to the edge and flip the direction. The cost is one iteration per envelope step. When `envelopeRate` is high relative to the sample rate, the work per frame grows and varies with the period. Nothing about the state needs that loop, because the level is always a whole number from 0 to 31 and the direction is +1 or -1.

That fact lets me treat the level and direction as a single position. A sawtooth is the level counted modulo 32, either upward or downward from 31. A triangle is a walk around 64 positions: 0..31 map to levels 31 down to 0 while falling, and 32..63 map to levels 0 up to 31 while rising. Adding a step count and masking with 31 or 63 gives the same result as stepping one at a time. I check the ends. Rising at 31 is position 63. The next step wraps to 0, which reads as level 31 falling, so the top is held for two steps, just as the clamp-and-flip did. Falling at 0 is position 31, and the next step is 32, which reads as level 0 rising. For wrapping shapes the direction never changes, so only the level is stored back.

I put this in a small class, `EnvelopeWalk`, and do not simply rewrite the loop in place. The steady-frame renderer in the engine wants to build the walk once from `envelopeLevel` and `envelopeDirection`, advance it frame after frame with local variables, read `level()` for the mixer, and store it back at the end. A free function alone would make it convert to and from doubles on every frame. `clockEnvelope` then becomes the same shape as the noise clock: take `wholePart` of the phase, subtract it, and hand the count to `advanceEnvelope`. As the noise comment says, subtracting the whole part at once is exact, in the same way as subtracting 1 repeatedly.

There are edge cases. I change the early return to `! (envelopePhase >= 1.0)` so that a NaN phase leaves without touching anything. The old code also did nothing in that case, only by a roundabout path. The constructor truncates the level with a cast to `int64_t`. That is fine only because the level is always whole, so any path that could store a fractional level or a direction other than ±1 would now break the result silently. I should check where those fields get reset. The mask keeps the position non-negative even if a caller passes a step count larger than the period.

The noise header is split at the same time, so the register can be clocked without publishing its double forms every frame. `renderSteady` relies on that, and on the engine's `noiseRegister` and `noiseBit` being written back at the end.

For tests, I want the walk compared against the old one-step-at-a-time rule for every start level, both directions, wrapping and turning shapes, and step counts from 1 up to well past 64. I want the existing engine-versus-reference comparison, now reporting through `firstDifferingField`, to keep `envelopeLevel` and `envelopeDirection` identical frame by frame. That comparison should include a scenario where the envelope period is short enough to take many steps per frame.